When a host calls a banner, native or interstitial unit off the main thread, or drops its last reference to one there, the check stops the process but names an internal SDK function or class. It should name the public call the host actually made, such as QVBanner::requestAd, so the host can find its mistake.

Right now the banner unit's requestAd forwards straight to lifecycle_.requestAd with no check of its own, so a call from the wrong thread gets caught inside the lifecycle, and the report names AdUnitLifecycle. The inline accessors, such as bannerView, setDelegate and ready, use the bare QUORVEL_ASSERT_MAIN_THREAD, which reports whatever function it happens to sit in. BannerAdUnit has no user-declared destructor, so releasing it off-thread reports ~AdUnitLifecycle. I want each public entry point to assert at its own door with QUORVEL_ASSERT_MAIN_THREAD_CALL and a name in the host's vocabulary, like "QVBanner::requestAd". BannerAdUnit also gets an explicit destructor that asserts as "QVBanner::~QVBanner", because the host's final release is itself a public act.

Native and interstitial get the same treatment. The native destructor keeps endImpressionUnderWay after its new check. The header declares ~BannerAdUnit() override. The main-thread rule test should then expect the fully qualified public names. That includes "QVInterstitial::~QVInterstitial" for the release case and "Quorvel::initNativeAdUnitFor" for making a unit, which probably needs its own check in the entry class.